XPath node constructors attach the documents they build to the context's source document without any coordination. Several evaluations running at the same time on one shared source document can therefore race when they hand new documents to it. Concurrent evaluations over one document should be able to construct nodes reliably.

Today construction_document and construct_document each create a fresh quorvel_document and file it under c->document by calling quorvel_document_adopt_child directly. That mutates the owner's list of kept child documents. When two threads evaluate expressions against the same source document, both can append at once, and nothing serializes them. The fix belongs where adoption happens, not in the per-evaluation context, because the shared state is the owner document.

I'm routing both call sites through xpath_adopt_document. It takes one process-wide pthread mutex around quorvel_document_adopt_child and returns its status unchanged. The existing failure handling therefore stays the same: free the new doc and report out-of-memory. A per-document lock would be finer but needs a field on the document, so a single global mutex is the simpler choice, and adoption is rare and short. Every other caller of quorvel_document_adopt_child that can run during evaluation, such as the keep-for-result path, still needs a look to make sure it uses the same wrapper. A test should run several threads evaluating constructor expressions on one document and check that there are no crashes or lost documents, for example under a thread sanitizer.